The song select information panel only shows what a list file records for a chart: level and stars, media counts, title, subtitle taken from the title, artist, genre, BPM and length. Modern charts carry more in their headers, such as a separate subtitle, a sub-artist, a difficulty and a note count, and players cannot see any of it. When the modern charts setting is on, the panel should show these fields without disturbing the rest of the layout. When the setting is off, the panel must look exactly as it does now.

Today `DrawSongPanel` builds every line inline from the entry under the cursor. It draws "★" plus the level in Bold16, then up to ten stars 13 pixels apart, then the BGA/WAV counts. Below that come `TitleMain`, the `TitleSub` split from the title at y 257, "ARTIST: " plus the artist at 275, the genre at 289, and BPM plus length at 303. It never reads `SubTitle`, `SubArtist`, `Difficulty` or `NoteCount` on the entry. A list file has nowhere to store those fields, so they would be empty anyway. Filling them in when the cursor rests on a chart with `ModernCharts` on is probably a separate step. The panel still has to present them.

I want to keep the vertical layout fixed, so the new information goes into the existing lines and not onto new rows. I'll compute the panel's strings in one small helper that returns the subtitle, artist and figures lines plus an optional difficulty name and colour, and the drawing code then uses those strings at the same coordinates as before. When the setting is off, the helper returns exactly the current strings: `s.TitleSub`, "ARTIST: " + artist, and "BPM: … TIME: …". That keeps the off case byte-for-byte the same and easy to check. The other way would be scattering `if (ModernCharts)` branches through the draw calls, which makes the off path harder to see at a glance.

Under the modern rules, the difficulty name and RGB come from `DifficultyNameOf(e.Difficulty)`. I'll right-align the name in Bold12 against `kPanelRight` on the star row. The stars then need to stop before it, so the count becomes the smaller of the clamped level and how many 13-pixel stars fit between `star_x` and six pixels left of the name, with a floor of zero for when the level text is wide. With no difficulty shown, the limit is `kPanelRight`. That limit could in principle cut stars at a high level, but the stars would otherwise run past the panel.

The subtitle has an edge case. Many charts put the same bracketed suffix in both `#TITLE` and `#SUBTITLE`, for example "[ANOTHER]" with stray spaces. The title split already produces that as `TitleSub`, so I append `e.SubTitle` only when it is non-empty and its trimmed form differs from the trimmed `TitleSub`. I join with a space unless the existing text is empty or already ends in a space. The sub-artist goes after the artist with two spaces. Notes are added to the figures line only when `NoteCount` is above zero, because zero means the chart was never counted.

The cleared-row colour in `DrawEntryRow` is currently a file-local `kClearedColor`. I'll switch it to a shared `kClearedTextColor`, which `platform/text.h` probably provides, and drop the local constant. That way any other screen or test checking cleared rows uses the same value. Nothing else in the row logic changes.

Tests should collect the texts drawn in a frame with their positions, leaving out the bottom bar, which changes from frame to frame. They should list a modern chart with its modern fields blanked the way a list file would. With the setting off, the text at (16, 257) should be "[HYPER]", the artist line should be "ARTIST: Someone", the figures line should have no "NOTES", no text on the left side of the screen should mention "ANOTHER", and no banner should be shown. With the setting on and the cursor resting, the subtitle, sub-artist, note count and difficulty should appear at the same rows. A chart whose subtitle repeats its title suffix should show that suffix once. The non-overlap checks on whole frames should still pass with the difficulty drawn at the right edge.